On MySQL/MariaDB, PCs that start together are meant to take turns on the start-up repair of customer copies by locking the settings row that records when it last ran. On a fresh database that row does not exist yet, so there is nothing to lock and they do not take turns. The row should already exist before the first start-up repair.

Today `repair_customer_copies` in shared mode selects the `顧客の写しの確認日時` row from the program settings table, using its own file-local `kCheckedItem`. If the row is missing, it inserts it with an empty value. The first statement is meant to lock that row so PCs repair one after the other. When no row exists, though, two PCs can both see none and both go on, or both try the insert. Turn-taking only works if the row is already there, so I want the customer-copies schema step (step 4, `customer_copies_apply`) to create it.

I'll move the name into the header as `kCustomerCopiesCheckedItem` so both places share one spelling. `customer_copies_apply` will insert the row with an empty value, the same as the repair's own insert, but only when a `count(*)` finds none, so it never duplicates an existing row. I'll keep the repair's fallback insert for databases that passed step 4 before the row was made there. A test should check that after step 4 exactly one row exists with an empty value, and that the repair still reads it and treats it as not yet checked.